The colour frame (TFrame1) keeps its preview size in two file-local constants with very generic names, PreviewWidth and PreviewHeight. Names that plain are likely to clash with the same names from elsewhere in the same compilation, such as a header or sources built together. That would give ambiguity errors, or quietly pick up the wrong size. The frame's preview should keep exactly its present size, 88 by 107, and keep working as it does now. Its size constants should have names that clearly belong to this frame and cannot be confused with any other preview.

Today the anonymous namespace near the top of the file defines PreviewWidth as 88 and PreviewHeight as 107, next to BarWidth, BarHeight and OneColorMax. TFrame1's constructor uses the pair to size the TColorImage it creates as ImagePreview. The preview's mouse handler passes the height to PartAtPreviewY, so a left click picks a colour part by row. repaintPreview uses both to fill each row with PreviewRowColour, to place the label row through LabelRow, and to set the width of the rectangle the part label is drawn in. An anonymous namespace hides the names from other files, but it does not stop a clash inside this file. A same-named declaration that becomes visible here, for example from an included header or from several sources built as one unit, would probably make every use ambiguous.

I prefer a clearer prefix on the names over wrapping them in a nested namespace or making them static members of TFrame1. A new name removes the clash at its source and keeps the file's habit of plain file-level constants. It also touches no header. I only rename these two; BarWidth, BarHeight and OneColorMax stay as they are unless they turn out to clash as well, which still needs a look.

The values must not move: 88 and 107 go to the new names unchanged. Every use has to follow the rename, in the constructor, in the click handler and in both parts of repaintPreview, so that the image size, the click mapping and the painted rows all agree. Nothing here changes behaviour, so the check is that the project builds cleanly. Any existing test that clicks the preview or reads its image should still pass without changes.